In the lock window, when a purge (mnuSetMente) runs over a locked data file that another session has rewritten since it was opened, the refusal should appear once. It should say that the file has been rewritten, with no second message box after it. A duplicate or vaguer box after the real reason only confuses her.

The purge path asks its question first. When she answers Yes, it tries to write through the locked store, which refuses because the file on disk no longer matches what this window unlocked. That refusal probably gets reported where the store fails, and then again by the purge caller as a general failure, so she sees two boxes. I still need to trace mnuSetMente_Click through its save to be sure. The fix is to let one layer own the message: the layer that knows the file was rewritten. The caller should then stay quiet on a refusal it did not cause. Adding a second, more specific box would keep the same problem.

For the test, I start the window locked, then use a separate vault::unlock with kPassphrase to open the same file and save its image, so the window's copy is stale. I clear the recorded dialogs and queue Yes for the purge question. After the question, exactly one text should remain, and it should contain 書き換えられています.